The headless session's script commands press, release and click still drive the board by writing into the console's cell boxes. Mouse and pad presses now meet in one shared path, so the script should go that way too: presses should be counted with the pad's and judged in races, and the answer should be printed as each press or tick changes it. Out-of-range cells should still be skipped, and so should presses made when no exercise is taking them. The columns option should also set the console's column box, so the board and the console agree.

Right now executar_linia handles press and release by writing "1" or "0" into the caselles element for that cell, if the element exists. Click calls form1.clic and then perdua_focus on it. A missing cell gives a skipped event saying the cell is not on the board. This depended on the old polling code, which also wrote those cell texts. The polling now calls the press path on the exercises' premudes() (activar and deixar) and never touches the form. So a script writing cell text would go around the shared path. It would miss the mouse-and-pad merging, the race judging and the press timing.

So I will build the three commands on one branch. Press sends a down press to premudes().premer with font_premuda::ratoli_consola and no moment, so the clock times it. Release sends an up press. Click sends both, down first. I will check the cell against estat().n_botons, not against whether a form element exists, because the path no longer has anything to do with form elements. I keep the same "is not on the board" reason. I also add a new skip, "no exercise takes presses", when the t_joystick element is not enabled. The motor's gate lets presses in only while the polling timer runs. Checking the timer's enabled state here means the script reports a skip instead of sending presses the path would probably drop without a word.

The printed answers also need a hook. Before, I relied on the form's change events, with the console observer calling vigilar. Now I hook premudes().en_fet to vigilar while the session runs, so an answer is emitted each time a press or a tick changes it. At teardown I reset it to nullptr next to en_avis, so the path never calls into a dead session. I add the cami_premudes.h include for the types.

The columns option has the same kind of problem. It sets n_columnes straight into the state and then calls dibuixar. But the board is drawn from the console's column box. A direct write can disagree with that box, or be overwritten the next time the board is drawn from it. Setting the box with posar_text keeps one place of truth. I still need to check that the box's change handler really redraws.

For tests, I want to cover these cases. A press on cell 0 and one above n_botons are each skipped with the board reason. A press before the exercise starts, or after it stops, is skipped with the new reason. A click gives a press and then a release through the path, judged in races like a pad press. A release alone sends only the up. The answer is printed after each scripted press, not only at the next tick. The columns option changes both the console box and the drawn board.